The paced-block benchmark compares the JACK device's cost per block with the flat device's. It runs against a private 48 kHz JACK server, but nothing ever reaches the JACK device's inputs, so it only resamples silence, and we cannot tell whether it delivered any frames at all. The benchmark should measure the device carrying real, distinct sound on each of its eight inputs. It should fail if that sound does not come through. It should still report the unconnected case beside it, so that both ratios against the flat device can be read.

Today BM_PacedBlock takes one argument: 0 for the flat device, 1 for JACK. For JACK it starts the private JackServer and installs a registry holding only Name=JACK and Kind=Jack. It then calls processReplacing at a 44.1 kHz host's pace, times only those calls, and keeps the last sample of channel 7 alive with DoNotOptimize. Nothing is ever connected to the device's inputs. The ring it resamples from therefore holds silence, and the "JACK device x the flat device" figure describes an idle device. Nothing checks that the output carried anything.

To fix this I need a sound source inside the JACK graph. It has to be an ordinary JACK client opened with JackNoStartServer, so it joins the private server and does not spawn another. It registers eight output ports, out_1 to out_8, and plays a sine from its process callback. I precompute a 480-frame table at amplitude 0.25. Channel n reads from the table at a stride of n+1, so each port carries a different frequency and a crossed or duplicated channel would stand out. The running frame wraps modulo the table length. That stays correct because every stride is an integer and the table covers whole cycles. The callback does no allocation and no trigonometry, which keeps the source from perturbing the timing much.

For wiring I use the device's registry rather than calling jack_connect from the benchmark. An In1= to In8= entry naming the source's client and ports routes the connection through the plug-in's own device setup, which is the path a user exercises. A small helper builds that registry string, with the In lines only when connected. The string must outlive the FlatInstall constructor call. Passing .c_str() of a temporary inside the full expression is fine as long as FlatInstall copies or writes it out before returning. That is probably so, given how the literal is used, but I should confirm it. Order matters too. The server must exist before the source opens, and the source must be active before the plug-in opens, so that the named ports exist when the device connects.

I keep the idle case as a third argument rather than replacing it. Argument 1 becomes the connected device and argument 2 the unconnected one, and `jack` stays true for both. The comparison shows whether real frames change the cost. RatioReporter reads the time for BM_PacedBlock/2 and prints a second ratio against the flat run, guarded like the first so that a missing or filtered run prints nothing.

Edge cases. If the server fails to start or jack_client_open returns null, the source stays inert and the destructor skips jack_client_close. The sound check then catches the failure instead of quietly reporting an idle figure. The sine's 0.25 amplitude keeps each channel well away from clipping.

The benchmark must pin down that the measured blocks really carried sound. After the loop, for the connected case only, I check that none of the eight output channels is all zero. If one is, SkipWithError("the JACK device gave no sound") marks the run invalid rather than letting a broken connection pass as a fast result. Checking only the final block is enough, since a fed ring should produce sound steadily. The header comment also needs to mention the source application and the no-input comparison.